When a sun sector on the match-3 field fills up, nothing shows it, because the sector effect hook does nothing. A filled sector should send a burst of rays in that sector's colour, once. The field's own effects should also be able to reach its cells, frame and lightning count.

Today Match3::AddSectorEffect is an empty stub that ignores its sector argument, so filling a sector gives no visual feedback. The field effects (NewSector, FieldAppearance, Flash) need an owner interface, FieldEffectsOwner. Match3 has to implement its hooks. RunningFlashes, TellField and SetFrameAlpha are one-liners in the header. SetCellAppear goes in this file and guards with InField so a sweep can't write outside the board. For the sector effect I push a NewSector onto GameEffectList with the sector's colour, 0.4f, 1.0f and 10 rays. The index is bounds-checked against sectorColors, and a negative or too-large sector falls back to a default Color instead of indexing out of range.

Tests should use the real Flash in place of the hand-written TestFlash, which only existed because Flash could not reach the field. A test should pin down that setting sunSectors[2] to 255 yields exactly one NewSector with sector 2, ten rays and sectorColors[2]'s colour. A second Run should add nothing, probably because the sector is active by then. Another test should check that FieldAppearance leaves frameAlpha and the cells' appear at zero, and that two Flashes count to 2 in flashCount.